Each row-wise extremum step for float layers carries a separate per-lane NaN array next to the running best keys. That costs an extra buffer plus an extra load and store per lane on every step. NaN should instead be folded into the best key itself, and results must not change: an output is NaN if any of its inputs is NaN.

Right now layer_max_row_f32 and layer_min_row_f32 take a best array and a nan array. The portable kernel sets nan[j] to -1 when v != v and still folds layer_order_key(v) into best[j]. The AVX2 kernel ORs the unordered-compare mask into the nan lanes. extrema_side_by_side allocates that second vector and reads it at the end. The nan array only records whether a lane ever saw a NaN. The same fact can live in best if a NaN maps to a key no number reaches first: INT32_MAX when looking for the larger, INT32_MIN when looking for the smaller. Once that key is in a lane, later steps never replace it, and the final pass tests best[j] against it.

I am assuming layer_order_key never produces that extreme key for an ordered float. This needs a look, especially for ±infinity and negative zero. In the AVX2 path I blend the NaN key over keys(v) under the unordered mask and leave the tail to the portable kernel. Everything has to change together: the declarations, the LayerSumKernels pointer types, the dispatch wrappers and both kernels. Tests should pin down three things. A single NaN anywhere makes its output NaN for both max and min. Infinities still come back as themselves. AVX2 and portable results agree across widths that are not a multiple of eight.